The colour picker's opening benchmark measures against the screenshot's own opening (shot_start in the same kova). That is no longer a fair yardstick. The screenshot's opening is being reworked alongside the picker, so its timing moves with kova's own code. A ratio against it says little about how close the picker gets to the best possible opening. The benchmark should instead compare with a plain reference that kova's code does not touch: read the screen and show it in a window over the whole screen. The printed report and the header comment should describe that reference, and the figures in the comment should come from it.

Today the loop in main does one picker round per iteration, then the reference. For the reference it starts shot_watch (a ScreenWatch with no points and a predicate that always returns false, so only its map time matters) and takes shot_start. It runs the "shot_start" command on the main page and waits up to 60s for mapped_at. It then runs "shot_close" and waits until no window named "kova screenshot" is visible. The time from shot_start to the map goes into the shot vector. The report prints its median and the picker's median as a multiple of it.

The trouble is what that reference stands for. The screenshot window is kova code too, and it is changing: it now shows the frame itself through a cover instead of waiting for its page. Its starts no longer wait for a ready page. A 1.0x against it only says the picker is as fast as another kova path, and any change to the screenshot shifts the ratio without the picker changing at all. I want a floor that neither path influences: a bare screen read shown in a window covering the whole screen. That is what the comment already calls the reference's essence ("a capture and a window over the screen").

So I use kova::bench::BareCover from bare_cover.hpp, kept beside the benchmark. I construct one `bare` before the loop and call bare.open(false) where shot_start was run. I time from a bare_start taken just before it, with the same kind of ScreenWatch renamed bare_watch, and call bare.close() afterwards. I keep the same 60s wait on mapped_at, so a stuck reference still ends the run with 1. The meaning of the false argument to open is whatever BareCover defines. I should check it selects the plain variant and not the one that does extra work. I also need to confirm that close() returns only once the window is gone. Otherwise the next round's root pattern change and picker opening could overlap a still-mapped reference window. The old code guarded against that with its visibility wait.

I could have kept shot_start and added the bare reference as a third column. But then the headline ratio would still be against a moving target. The shot's own timing belongs in its own tests, and the screenshot tests gain a panel-over-screen test of their own. Replacing the reference outright keeps the report simple: one reference, named for what it is.

The vector shot becomes reference and to_shot becomes to_bare. The reference line of the printout now reads "a bare screen read to a window over the screen", and the ratio divides by median(reference). Round 0 still builds the picker's window and page and is reported separately as first_shown and first_page. The bare reference is still pushed for every round, as shot was. The header comment needs rewriting. It should describe the new reference and drop the comparison with the BGRX to RGBA conversion and the history of waiting for the page, which were about the old reference and old code. The measured figures must be replaced with ones from runs against the new reference, at both 1920x1080 and 3840x2160. I keep the breakdown of where the time goes per opening, which is about the picker itself.

This is a benchmark, not a test, so nothing asserts on its numbers. What the picker and screenshot tests should pin down is the behaviour the numbers rest on. From its map on, every opening covers the whole screen, including a top panel with a strut. The picked colour is the pixel shown under the pointer. The screen never shows black or a stale frame before the page takes over.